The combat instructions in the help do not describe all the rules the referee actually enforces. Players need to learn the buzzer keys, every time limit, how skipping and unsolvable problems work, the winning score, and that combat results are not saved. The help text should say all of this and stay in step with the real limits.

Choosing "help_combat_instructions" shows one dialog whose text is supposed to explain combat. The referee plays by the time limits in CombatLimits: first_pick for the first click, answer for the answer after that, and steal for pressing in on the other player's turn. The help text probably does not state all of these, or writes them as fixed numbers that can drift from the struct. I will build the numeric parts of the text from a default CombatLimits, so any change to the limits also changes the help. Hard-coding the seconds would be simpler, but the help could then contradict the referee.

The test opens the help in a fresh Game and checks that exactly one dialog appears. It then checks that the text contains each key phrase: the P or Q keys, each limit worded as "N seconds to click", "N seconds from then" and "N seconds to press", Skip Problem, UNSOLVABLE, "reach 5 points wins" and "not saved". The help's wording has to match these phrases exactly. QVERIFY2 reports which phrase is missing when the check fails.